Two problems show up when reading a PDF through the revision reader. First, when the reader's streams run out of bytes, the read position is left wherever it was, or nowhere after a seek. A parser that steps back one byte after hitting the end can then reread the wrong byte, for example when a token ends exactly at a revision's end. Second, the xref-stream scan rejects any stream whose dictionary holds an indirect reference anywhere, which probably rules out almost every real file. I want end-of-data to behave like a file stream, and only references that actually matter to cause rejection.

Right now `RevisionNext` and `ScanNext` just return EOF when `at` reaches the end, either `s->end` or the stop of the current block. They leave `stm->rp` and `stm->wp` untouched. On a file stream, a read that hits the end still leaves the buffer just past the last byte read, so the lexer's one-byte step back after reading EOF lands on a real byte. Here the pointers may be stale from an earlier block, or left pointing nowhere after a seek. Stepping back then reads memory that has nothing to do with position `at - 1`. That is the cause of the first problem.

I want one helper that both stream kinds call at end of data. It sets `rp == wp` just past the byte at `at - 1` inside its block, taken from `ReaderBlock`, and sets `stm->pos = at`. A plain EOF return can't guarantee this, and patching the step-back in the parser would touch shared code. Edge cases: when `at` is 0 there is no previous byte, so I point both at the end of a one-byte static buffer, and stepping back reads a zero. If `at - 1` somehow falls outside the block `ReaderBlock` returns, I keep that same fallback instead of indexing past `b->len`. `ScanNext` still has to update `s->reached` before delegating, and it does.

The second problem is in `ScanStream`. It runs `NoReferences` over the whole trailer dictionary with a budget of 4096. An xref stream's dictionary normally carries `/Root` and often `/Info` as indirect references, so the scan probably falls back to "unusual xref stream" for ordinary files. What matters is only what the loader reads before all the sections it would resolve a reference through have been read. That is `Size`, `W`, `Index`, `Length`, `Filter`, `DecodeParms`, `DP`, `Prev` and `XRefStm`. I check just those keys against a shared budget, and keep the object-number range and `pdf_is_dict` checks. Narrowing the check raises a new risk: a stream whose data lives in an external file. So I reject any dictionary with `/F`, `FFilter` or `FDecodeParms`, since those would change how the data is read.

The rest of `ScanStream` still reads `Size` and the other keys as before. Whatever consumes `s->reached` should still be checked, because the end position now also updates `stm->pos`.

Tests should pin down a few things. A revision whose final token (for example the `startxref` offset) ends exactly at the revision end, with no trailing whitespace, has to parse. A seek followed by reading at the end has to step back onto the correct byte. An xref stream with `/Root 1 0 R` must be accepted. One with `/Length` or `/W` given as a reference must still be rejected, and so must one carrying `/F`.